Saving an account's channel list writes over the registry key without checking anything. If the game or a second copy of Chromatte writes that key after we load it, our save quietly overwrites their changes. A save should be able to tell that the key was written by someone else since the load, and then report that instead of writing. It should not mistake our own earlier saves for outside writes. When it cannot be sure the key is unchanged, it should err on the side of asking. The injected-failure tests should pin this down call by call.

Today `SaveAccountChannels(registry, account, table)` returns a bool and writes every slot, whatever the key now holds. The failure-injection test `SaveLosesOnlyWhatTheFailingCallTouches` builds a fresh registry for each failing call. It expects the key to be unchanged when the create fails, expects only the touched value to stay as before when a set or delete fails, and expects success only when the close fails. Nothing in that model knows what the key looked like at load time. So a write by the game between start-up and save is simply lost.

I want a load to record a stamp of the key, its last-write time, and a save to compare against it. The account-channel load gains a `KeyStamp` out-parameter. The save takes the stamp by pointer, plus an `IfChanged` choice, and returns a `SaveResult` rather than a bool. With `IfChanged::kRefuse`, a key whose stamp has moved yields `kChanged` and nothing is written. After writing, the save reads the stamp again and stores it. Otherwise our own writes would move the last-write time, and the next save would take them for someone else's. A content hash or a re-read-and-compare of every slot would also work. But the key's write time is cheap, and it moves when a value is set or deleted, which is what matters here.

The failure cases need care. If the key cannot be opened, or its stamp cannot be read before the writes, the save must write nothing, so the registry stays at `before`. In the reworked test these are the first two calls. If the writes succeed but reading the stamp afterwards fails, the data did land, so the result is still `kSaved`. However, the stored stamp can no longer vouch for the key. The next refusing save must then return `kChanged` rather than write over something it cannot account for. A failed close alone still goes unreported, as before.

The test now loads once from a `pristine` registry to get the stamp, and copies that registry for each run. Because the copy carries the load's call count forward, the injected failure has to be `registry.CallCount() + n`, not `n`. For each failing call, the result is `kSaved` exactly when the failing call is a close or that post-write stamp read. The value snapshot still loses only what the failing set or delete touched. No handle may stay open. In the post-write stamp-read case, a second save with the same stamp must come back `kChanged`.

Most other tests do not care about stamps and only want the old overwrite-and-bool behaviour. They switch to `SaveOver`, `SavePoolOver`, `LoadChannels` and `LoadPoolOnce`. These are probably fixture helpers that pass a throwaway stamp and overwrite regardless of outside writes. I still need to check that they keep the old return meaning, so assertions like `EXPECT_FALSE(SavePoolOver(...))` and the kRegFileNotFound deletion case read the same. The pool save and its callers also need a look to see whether they take a stamp too.

On the real Win32 store, a test should confirm that a value set or deleted by another program moves the stamp, and that our own save followed by a re-stamp does not trip the check. The fuzz harness should model another program writing slots between start-up and the saves. It should also model failures that look like missing or too-long data, so the refusal path gets exercised alongside the cut-off-anywhere guarantee that the shorter list stays readable.